Every triangle pays for clearing its two edge structs, only for the edge setup to overwrite them right away. This is wasted work on the per-triangle hot path of the rasterizer. Edges should be cleared once, while every field still ends up defined for every shading mode.

Right now `Edge` has default member initializers for every field. That makes each `Edge` declaration zero all of them. `makeEdge` then builds its own `Edge e` the same way and fills it. The callers probably hold a triangle's two edges and assign them from `makeEdge`, so the zeroing at the declaration is thrown away. I want default construction of `Edge` to do nothing, so I drop the initializers. That leaves `makeEdge` as the one place that clears, by value-initializing with `Edge e{}`.

The other rasterizer file sets every field by hand and zeroes the texture fields in the untextured branch. Here, `makeEdge` is templated on `kTextured`, `kGouraud` and `kGrey`, so which shade channels and texture fields get written probably varies by mode. Clearing the whole struct first is simpler and less error-prone than matching every branch, and the compiler can drop stores that are overwritten later.

The risk is any code that makes an `Edge` some other way and reads it before assigning. Those reads would now see indeterminate values, so every use of `Edge` still needs a check. A test should render each template combination and confirm the output is unchanged.